When a screen is pushed over a control that already holds the keyboard focus, and the control stays beneath it, Space and Return still act on the hidden control. Tab also continues from it. Keys should only reach what a person can see. A covered control should lose its hold on the keys, and Tab should start from the first visible control.

Today the window probably keeps whatever `setFocusedView` was given until something clears it. A control that was visible when it took the focus can therefore end up beneath a full-bounds view added later and still receive presses. This matters for screen-reader and keyboard users. A podcast player opened from a list is one case: if presses go to a control they cannot see, they trigger actions with no visible source. The fix should be a check, made when a key arrives or at layout, that the focused view is still something a person sees. Clearing the focus only when a view is removed would not be enough, because the covered control stays in the tree.

The test gives a button the focus and then lays a cover view the size of the content over it, with its own button. After layout, Space and Return must log nothing. The focus must no longer be the hidden button, and Tab must land on a control outside it. Checking with `isDescendantOfView` also covers any children the hidden control has. Whatever the fix, it must not break the existing behaviour where a tap-opened view takes presses.